The HouseFrame test compares a city frame against the same houses drawn box by box, but it does so only from the street. House tops are never seen, so a batched city could draw its roofs wrongly and still pass. The test should also compare the frame from the overview camera looking straight down, where the tops show. It should stay within the same tolerance of two levels.

Today the test renders one frame of `plain` and one of `city` from the walker's street pose. It counts pixels where any channel differs by more than 2, and pixels drawn at all. It expects more than a tenth of the screen to be drawn and at most one pixel in a thousand to differ. The street view sees only the sides of the houses, so the upper faces are never compared. With thumbnails now able to come from DXT1 atlas pages as well as RGBA ones, wrong texture coordinates or orientation on the tops would slip by. I'll loop the comparison over `overview` false and true. For the second pass I set `walker.overview` and give `overviewTranslation` as { -60, -700, -150 } so the camera looks down on the houses ahead. The differing bound stays the same for both passes. From that height the houses cover far less of the screen, so the drawn bound drops to a hundredth for the overview. Each expectation gets tagged with the pose so a failure says which one. Setting the translation also on the street pass is probably harmless, since only the overview camera should read it.

One ordering issue: the `frame` lambda probably calls `app.setScene`, which takes ownership, and the old comment said the app deletes the city. With two passes, `plain` and `city` are each swapped in twice. So I end by calling `setScene(city, &walker)` explicitly, leaving the city in the app to be deleted there, and move the comment onto that call.